Nothing currently verifies that copying a canvas layer shares its asset card and its media clip instead of duplicating them, or that both are released once the last copy goes away. We want that ownership contract covered by a test so that a regression, whether a leak or a deep copy, gets caught.

CanvasLayer holds an asset handle (compared as a pointer to const Assets::Asset) and a media member that accepts a shared_ptr to const CanvasMedia. Copying a layer should give two holders of the same objects. The existing records tests check default values and equality, but nothing checks that ownership. If someone later changes either member to a value or unique handle, or makes copies clone the media, layers would grow costly to copy or would stop sharing state, and nothing would fail.

I plan a focused test that builds a layer through assetLayer(), attaches a fresh CanvasMedia, and watches both objects through weak_ptrs. That way the test observes the objects without keeping them alive. Inside a nested scope, a copy should compare pointer-equal on asset and media, and each use_count should be 2. After the copy is gone, the count should drop back to 1. After the original is gone, both weak_ptrs should be expired. This assumes assetLayer() gives the layer the only owning reference to its card. That is worth confirming before relying on the exact counts.